Validation rules accept or refuse text by comparing it without regard to case, but that only works for ASCII letters. In Polish, Russian, French and similar languages, values that differ only in case are treated as different. Rules should treat upper and lower case alike in every script.

Today CompareValues in the validation rule code upper-cases both sides with UpperAscii and compares the byte strings. That folds a–z and nothing else. So "ŁÓDŹ" is not equal to "Łódź", and a rule such as In ("Łódź", "Kraków") refuses a value that the engine would accept. The cause is plain: the fold is limited to ASCII. I'll drop UpperAscii here and use the shared Unicode-aware CompareFolded from TextCollation. The SQL translation and Like matching depend on the same folding, so rules, queries and Like all agree on what "ignoring case" means. A second fold written only for this file would drift away from the others. The number path stays ahead of the text path, so a numeric literal still compares as a number when the value reads as one. The text literal is now passed unfolded, because the comparison does the folding itself.

The test cases should cover more than one script and operator. In should match a Polish capitalised value. <> should refuse Cyrillic that differs only in case. Like with "É*" should accept "école". That last case checks that the Like path also folds accented Latin letters through the same rule. Accented and unaccented letters stay distinct, as the JetSql tests assert.